Holding an arrow key on the page tabs misbehaves around the Modify tab. When leaving that tab asks "You may have done changes, do you want to apply these?", the arrow's further repeats go into the question. The focus can drift off Yes, so the next Return may answer No, or the hold may ask again. This happens whether the question comes at the first press (edits made on the tab) or at a repeat (the arrow passing through the tab). The question should stay on Yes for the whole hold, be asked once, and a fresh Return should apply the edits and move to the next tab.

The keyboard path on the tab bar is the problem. With the focus on the tabs, an arrow moves to the neighbouring visible tab. Leaving the Modify tab goes through a Yes/No choice whose default is Yes, and a real box for it comes from QtUserInterface. A held arrow keeps sending repeats after that box is up. There is already a rule that a dialog opened by a press takes none of that key's repeats. I expect it does not yet cover this question. It probably misses the case where the question opens on a later repeat rather than the first press, or repeats that carry no auto-repeat mark, or both. The two buttons then see the repeats as ordinary arrows and the focus steps between Yes and No.

The symptom shows on the tabs, but filtering the repeats in the tab bar would fix only this one opener. Any control that asks a question while a key is held would still leak. The better place is wherever the question box takes its keys, so that a held key's repeats, marked or not, never reach it. In practice that means no arrow or Tab moves the focus, no letter such as N answers, and Escape does not close the box. A genuinely new press, for example Return after the release, must still act normally. That general rule deserves its own test among the held-key tests, driven by a small widget that asks at a chosen press and run across arrows, Tab and Shift+Tab, a letter, Escape, Return and Space.

The cases I need to cover here follow from how the tab is reached. If the hold starts on the Modify tab with an edit in Edit1, the question comes at the press. If the hold starts on the visible tab before Modify, the arrow's first step lands on Modify and the next step, a repeat, asks. Both Right and Left matter, because the tabs beside Modify may include hidden ones that have to be skipped. Repeats may also arrive unmarked, which is why I send that one repeat with the flag off.

In this file the test uses the real boxes by setting ui.choiceBoxes and makes the window active. Inside the box it first checks that the box actually takes the keys, then repeats the arrow five times and releases it. Five is odd on purpose: with two buttons, a focus that followed the repeats would end on No, so the test cannot pass by accident. It then records which button holds the focus and presses Return anew. I also need to include the held-key helper header here.

The assertions pin down four things. The focused button is "&Yes", and exactly one choice was asked for the whole hold. The current page is the visible tab beside Modify in the direction of the arrow. When the hold started with an edit, the name is "Changed", so the edits were applied. When it came from the other side, the character is the same apart from its modified state. Each case finally restores the name so the next case starts clean.